End-to-end tests that drive the desktop windows can reach the real `az` installed on the machine. This happens whenever a test has no `az` scenario of its own, and when a window outlives a scenario the test made inside the session. Such tests should never touch the machine's `az`. They must run the same everywhere and must not depend on a developer's Azure login.

Today `e2e::Session` makes a temporary home, sets `DISABLE_UPDATE_CHECK`, and initialises the desktop. It does nothing about `az`, so the windows resolve `az` from whatever PATH the process has. A test that builds an `AzScenario` inside the session gets the fixture while that scenario lives. Once the scenario is destroyed it probably puts the saved PATH and `QOR_AZ_SCENARIO` back, and a window still running then falls through to the system `az`. My fix is for the session to hold a `test_support::WithoutAz` scenario, which deletes bin/az, for its whole lifetime. The PATH restored after any inner scenario ends then still has no `az`.

I skip this when `QOR_AZ_SCENARIO` is already set, because then the test has put its own scenario around the session and that one must win. In the header I only forward-declare `AzScenario` and hold it in a `unique_ptr`, so the header stays light. With the machine's PATH replaced, the fake desktop portal still needs `dbus-daemon`, so I add it to `SYSTEM_TOOLS`. A test should check that a window opened after an inner scenario ends reports `az` as missing.